The parallel loop bodies across the numeric kernels (forward transform, angular spectrum, field operations, masks, tilt, padding, our own zgemm, gain and Zernike phase) reach the calling function's locals through references. Each scalar read then goes through the caller's stack frame, which hinders optimisation inside the hot loops and ties every worker to that frame. I want each loop body to hold its own copies of the small inputs it reads (sizes, scales, pointers), with results unchanged, and the same convention applied in every kernel.

Today every `parallel_for` callback is written with `[&]`. In `fill_nan`, `fast`, the table-copy and infinite-sample loops, and their counterparts in the other kernels, the bodies read sizes such as `n`, `m`, `k0` and `nn`, scales such as `a`, and raw pointers such as `p`, `z`, `spoilt` or `line` through references into the caller. The compiler then probably has to assume that a store through an output pointer could change those locals, so it reloads them instead of keeping them in registers. It also ties the work to the lifetime of the caller's frame. Capturing by value with `[=]` gives each closure private copies. Writes still reach the shared buffers because they go through the copied pointers.

The code already points this way in places: `apply_separable` takes `line = g.data()` and `angular_spectrum` takes `fsq = f2.data()` so that the body holds a pointer, not a vector. That is the pattern I follow. I am not listing captures explicitly. It would be verbose and brittle across this many kernels.

There are hazards with `[=]`. A captured name that is a reference parameter, such as `g` (a `const ForwardGrids&`) or `out` (a `const FieldOut&`), is copied as a whole object. I need to check that these structs are small and cheap to copy, and that no `std::vector` slips into a closure. The callback's call operator is const, so any body that assigns to a captured local stops compiling. That is a useful check, but each such case needs a look. The outer `with_samples` lambdas stay `[&]`. A test should pin down that outputs match the previous ones exactly for several sizes and thread counts, including `random_intensity`, which skips its generator to `k0`, and the infinite-sample path in `fast`.